The fake database connection in the tests always refuses a matched statement with the same message and the SQLSTATE "42P01" (missing table). Tests need to choose the message and the SQLSTATE of a refusal. That way they can check how the recorder treats refusals that may pass and refusals that will not.

Today the fake connection throws a DbFailure of kind StatementRejected when a statement contains the `refuse` text. The message is fixed to `relation "nowhere" does not exist`, the state to "42P01" and the native code to 7. The classification now tells refusals apart by SQLSTATE: some, like an undefined table, count as passing, and a 42000 counts only with a permission message. The recorder also retries refused statements within a retry window. So one fixed refusal can only exercise one branch.

I am adding two public members, `refuseMessage` and `refuseSqlState`, and the throw uses them. Their defaults are the current text and "42P01", so existing tests such as the growing-pause retry test keep behaving the same. Plain fields fit the fake's style next to `refuse`, and are simpler than a constructor argument or a callback. New tests should set a non-passing state, or a 42000 with and without a permission wording, and check that such a refusal is moved aside or retried as the classification decides.